The cell-painter tests for the coloured table delegate each build the same scene by hand. Each one makes a one-row model, renders the first cell into an image, and reads the bottom-right pixel. The only differences are the style state and the highlight colour. This copy-and-paste makes the tests harder to read and easy to let drift apart. I want the two tests to share one way of painting a cell and reading its corner. They should still check the same thing: a painted column shows its fill colour, and a selected cell shows the selection colour instead.

Right now `FillsThePaintedColumns` and `SelectedCellsShowTheSelection` each set up the same scene. A 1×2 `QStandardItemModel` gets "0.5" in cell (0, 0). A 40×20 RGB32 image is filled white. A `QStyleOptionViewItem` gets a rect of (0, 0, 40, 20), and `paint` is called on the delegate for index (0, 0). The test then compares `image.pixel(39, 19)` with an expected colour. The selection test also adds `QStyle::State_Selected` to the option and sets the palette's Highlight to (48, 140, 198). Otherwise the two blocks are line-for-line the same, so any change to the scene has to be made twice.

I will pull the scene into a free helper in the test file. It takes the delegate by reference plus a `QStyle::State`, and returns the colour of the corner pixel. The helper always sets the Highlight colour, even when the state is empty. That costs nothing for an unselected cell, and it keeps the selection blue a fixed colour, so it cannot be confused with the column fill. I considered a test fixture, but a plain function is enough: nothing needs setup or teardown, and each test already makes its own painter through `coefficientTablePainter(nullptr)`. Passing a reference rather than the unique_ptr keeps the helper usable with any delegate, including the one from `singleColourTablePainter`.

Edge cases: the unselected call passes an empty state (`{}`), so `option.state |= state` leaves the default state alone. That matches the old unselected test, which never touched the state. The old unselected test never set Highlight; setting it now should not change the fill pixel, because nothing selected is drawn. The QPainter must still be ended before the image is read, so the helper keeps `p.end()` before it samples the pixel.

What the tests should pin down stays the same. Column 1 of the coefficient painter fills with (221, 221, 255), and the corner pixel of an unselected cell shows that fill all the way to the last pixel. A selected cell in the same painted column shows the Highlight colour (48, 140, 198) instead. The checks on `colourOf` for columns 1–3 and on the single-colour painter stay as they are.

Nothing outside the test file needs to change for this. The same kind of tidying is happening elsewhere: the overwrite question is moving into one helper used by the save paths, and a duplicated 4×4 count table in the joint-map tests is becoming one shared constant. Those are separate edits, though.